The supplier accounts-payable window (供货商应付帐款) and the customer/member accounts-receivable window (客户/会员应收帐款) are still only placeholder descriptions. Opening either one from the menu does not give the real working screen. Both should open as real windows, so that users can look up and settle what they owe suppliers and what customers and members owe them.

The statistics registration function, registerStatisticsWindows, registers each working window with the WindowRegistry. It pairs the class name with the form name and gives a factory that builds the widget from a WindowContext. TfrmDiChengFanLi and TfrmChufangmanager are registered this way. TfrmPayReceiveSupplyer and TfrmPayReceive are only entries in the description table, with their captions, and for TfrmPayReceiveSupplyer a TabSheet1 page and the lfkType label. They have no real implementation behind them.

I will include the two new window headers and register both windows the same way the others are registered, keeping the class and form names exactly as the table spells them ("TfrmPayReceiveSupplyer"/"frmPayReceiveSupplyer", "TfrmPayReceive"/"frmPayReceive"). That way, menu lookups resolve to the real windows. Their description-table entries have to go at the same time, so that neither name is claimed twice. A test should open each window by its registered name through the registry. It should then check that a widget of the right class comes back and that the placeholder path is no longer used.